When the server's own statement_timeout is shorter than the program's answer bound, the program must still wait for an answer for the full answer bound. A session that goes quiet for longer than the server's limit (plus some margin) but less than the answer bound is a slow network, not a lost connection. Dropping it early would abandon the user's work and count a lost connection that never happened. I want a test on the paused-server suite that holds this: a short, server-side statement limit ends slow statements sooner, but it never shortens how long the program waits before declaring the connection lost.

The paused-server tests already check that every wait has its bound. None of them looks at how a server-side statement_timeout relates to the program's WaitBounds. The wait logic probably accounts for the server's limit in some way. If it ever lets a short server limit cut the answer wait, a briefly stalled backend would be treated as gone, and the test should catch that. The cleanest way to get a stall is to freeze that session's backend process alone, not the whole server, and then send a quick statement.

I build a Transaction of my own from the suite's configuration. Its connection string gets " -cstatement_timeout=700" added inside the closing quote. That only works when the options are key=value and the string ends in a quote, so I skip otherwise. Bounds are ten seconds each. I check through pg_settings that the setting really is "700", read pg_backend_pid(), and roll back so the session is idle. Then I SIGSTOP that pid. A separate std::thread sleeps three seconds and then sends SIGCONT. Three seconds is well past 700 ms plus any reasonable margin, and well inside ten. This needs signal.h and thread.

The statement is a plain count over t_item. The server's own timer should only start once the backend reads it after resuming, so the server itself won't cancel it; the only thing under test is the client's wait. A Watchdog of 120 seconds shuts the private server down if something hangs, so a stuck wait cannot block the run. I join the resuming thread before checking anything, so the backend is always continued. The test then pins four things: the select returns 0, the transaction is still connected, LostConnections() stays 0, and a final Rollback succeeds.

A fresh Transaction probably starts its lost-connection count at zero, so comparing with 0 works here. Tests reusing the shared host::sqlca need a before-count instead, which is why the card slow-save test is being switched to compare against the count it read first.